The token count for one input of a GEN file (the sum of its row entries other than -1) is computed separately in the row-total validation, in corpus production and in the widest-row measure. These copies could drift apart, and then validation would check a different total than the one production uses. One definition should serve all three.

Right now row_total_problem walks each input's row of the generator table. It adds up the entries that are not -1 into a long long and rejects the file if the total passes the int maximum. Korvelrun::ProduceCorpus does the same sum inline, interleaved with resetting the produced cells. largest_row_total does it a third time. The check only means something if it measures exactly what production counts, so it matters that these three loops agree, including that they skip -1 and sum in 64 bits.

I'll pull the sum into one free function next to RunTables, declared in the header and taking the generator, the output count and the row index. The 64-bit accumulation stays inside it, and a comment records why. In ProduceCorpus the reset of produced cells stays its own loop, with the call after it. That costs a second pass over the row, but it keeps the helper pure. The index is computed in size_t once, which matches the casting here. A test should pin -1 exclusion and a row whose entries sum past the int range.